When the program is started by an automation or embedding launcher, it passes "-Embedding" or "/Automation", and the start-up picture still appears. It should not appear in that case, and it should not appear for --no-splash either. Today nothing tells those starts apart from a normal launch by a user.

Today ParseProgramArguments puts anything that is not a known option into options.paths. So "/Automation" or "-Embedding" ends up in the path list, and only noSplash says anything about the splash. I want one predicate that the start-up code checks before it shows the SplashWindow. It returns true for noSplash. It also returns true for any path entry whose first character is '-' or '/' and whose remaining text equals "Embedding" or "Automation", compared without regard to case. I am leaving those switches in paths and not teaching the parser about them. That keeps the parser as it is, and since the switches match no file, importing them should do nothing.

Edge cases are the ones the comparison has to reject. "/p/Automation" is a real path, and a bare "Automation" has no prefix, so neither should suppress the splash. Entries shorter than two characters are skipped. The test checks the upper-case form, a switch that comes before a real path, the --no-splash case, and that "/Automation" still comes through in paths.